When savekill stops on a bad argument or a set-up fault, it exits on the spot, and the temporary folder it made for the run stays on disk. Repeated runs leave litter behind. Such faults should still print the usage message and end with status 2, but the temporary folder has to be removed first, the same way a normal run cleans up.

Today `usage()` prints its message and then calls `std::exit(2)`. That ends the process without unwinding the stack, so automatic objects in main's frame never run their destructors. The temporary folder is probably owned by such an object (likely a QTemporaryDir or similar) that cleans up only in its destructor, so it survives. I do not want to check at every call site of `usage()` whether the folder already exists and delete it by hand. That would repeat the cleanup in many places and still miss any fault reported from deeper code.

So `usage()` will throw a small empty `Stop` type and stay `[[noreturn]]`. I move the body of main into `run(const QCoreApplication&)`, and main wraps it in a try that catches `Stop` and returns 2. Unwinding out of run destroys the temporary folder. The QCoreApplication lives in main, so it outlives run. The statuses stay 0 for no failures, 1 for failures and 2 for usage or set-up faults. I still need to check that nothing in run catches all exceptions and swallows `Stop`, and whether run uses the app through a non-const path. A test should feed a bad argument after the folder exists, then confirm status 2 and that no folder is left behind.